When the queues of all outgoing connections together pass their total bound, the connection that gives way today is the one whose peer has taken nothing for longest, and among peers equally idle, the single connection holding the most. A host with many connections, each holding a little, can therefore keep all its bytes while another host's single large connection is dropped. The wanted behaviour is that among equally idle peers, the host whose connections hold the most together gives way first, through its largest connection. The drop message should describe this new order.

Today queue_make_room walks holding_head once for both bounds. For the total bound it takes the connection with the largest outgoing_idle, which is measured in steps of TCP_IDLE_GRAIN_MS. Ties go to the connection with the larger held_bytes. For the unopened bound it treats idle as 0 and only compares held_bytes among connections that are not opened. Both comparisons are per connection. A host that spreads its bytes over several connections is judged by its largest one, not by its total. So a host that opens many connections can push another host's single connection out before any of its own. The fairness I want is per host among the equally idle, and per connection within that host.

To do this I need to know a connection's host. The name in outgoing->host is not enough, because two names can resolve to the same address. The address connected to is what identifies the peer's host. So I record it in outgoing_connect_begin, in host order, as peer_addr, and set a new addressed flag at the same moment. Connections whose connect has not begun have no address yet. For those I fall back to grouping by the host name. I order all addressed connections before the unaddressed ones so the two kinds never mix in one group.

The selection is now too large to sit inline, so I move it into its own function for the total case. It first counts the holders with bytes. If there are none it returns NULL, and queue_make_room keeps treating that as "let the message go". Otherwise it collects the connections in the most idle step into a heap array and qsorts them by host. It then sums held_bytes over each run of equal hosts and tracks the largest connection in each run. It picks the run with the greatest sum and returns that run's largest connection. A strictly greater comparison keeps the first run on ties, and the same applies to connections within a run. Any choice is fine there. An allocation per pass is acceptable because this path runs only when the bound is already exceeded, and PL_MALLOC handles failure the same way it does elsewhere. A hash table keyed by address would avoid the sort, but it is more code for a set that is usually small.

The unopened bound keeps its old rule of the largest non-opened holder. I split it into its own loop, because idle time and hosts do not matter before a connect ends. The -1 case, where outgoing itself is the victim, is unchanged in the caller.

Besides the code, the header comment and the TCP_IDLE_GRAIN_MS comment need to say "the host holding the most, by its connection holding the most", and the queue_make_room comment needs to point to the new function. The TCP_DROP_OVER_TOTAL message text grows. I am raising the message buffer from PL_HOSTNAME_MAX + 160 to + 200 so the longer wording and a long hostname still fit without truncation.

A test should use two loopback addresses, 127.0.0.1 and 127.0.0.2, with listeners that never read. It should send lent runs until the total bound is passed. Then it should check that exactly one connection is dropped and that it belongs to the host whose connections hold the most in total, even when the other host has the single largest connection. The set-up should also include a case where the last send is refused with -2 because the sender itself is the victim. A long peer wait keeps the idle timeout out of the picture, so only the byte bounds may drop a peer.